The network layer keeps its settings, TLS context, start time, clock override and error counters in process-wide globals. They are filled by qv_net_init, cleared by qv_net_shutdown and read everywhere through free functions. Tests have to reset this shared state by hand between cases, and only one network setup can exist at a time. I want each network setup to be a separate object that owns its own settings, context and counters, with connections pointing at the setup they use. The clock should become a shared facility of its own. The net tests should then create and drop a setup per case instead of calling init and shutdown on the globals.

Today the net module has a block of file-level state: Server, CertPath, the proxy fields, ServerPort, Timeout and SSLContext. It also has atomics for ClockOverride, StartTime and the DNS, connect, read and write error counters. The module comment says qv_net_init writes this state before the client's threads start and qv_net_shutdown writes it after they stop, and that it is read-only in between. The test fixture depends on that. SetUp drains the counters through a free take_net_errors that calls qv_net_get_stats. TearDown calls qv_net_shutdown and qv_net_set_clock(nullptr). Each looped case ends with a manual qv_net_shutdown so the next init starts clean.

The root problem is that all of this is one hidden singleton. Counts leak from one case into the next unless they are drained. qv_net_get_host and qv_net_get_uptime answer for "the" network, not for a connection. Nothing can hold two configurations at once. The clock override sits inside the net module even though other parts want a time source too, so I'm lifting it into base/qv_clock with qv_clock_set and qv_clock_now.

I'm replacing the globals with a Net object whose NetSettings hold the init fields, and keeping the static_asserts, now against NetSettings members, so every init field still fits whole. Net::start(params) returns a shared_ptr, or null when init fails. For example, a missing CA file must still return null and log a single line starting "Error loading cert file /nonexistent/ca.pem: ". A qv_connection carries a net pointer. count() goes through conn->net and does nothing when the pointer is null, because fuzz targets and tests read plain descriptors with no Net. target_host reads conn->net->settings().server. Stats and uptime become net_->get_stats and net_->uptime(). qv_net_get_host takes the connection and returns "" for null. I'm not keeping a global default Net behind the old API, since that would just move the singleton somewhere else. The BIO method stays process-lifetime, because a record may close after its Net is gone. That lifetime rule needs care, and the comment should say so.

In the fixture, init stores net_ and re-points an existing conn at it. take_net_errors becomes a member that reads net_ if there is one. TearDown resets conn, then net_, then clears the clock. conn is dropped first so no record outlives its Net while it could still use it. Each looped case builds its connection with new_connection(net_.get()) and ends with net_.reset(). Clock hooks such as clock_shrinking_send_buffer and the fixed-4242 lambda move to qv_clock_set. The SetUp drain goes away, because a fresh Net starts at zero.

Other code has to follow. The HTTP tests get the same fixture shape. The proto tests move to a Proto object built from Identity::from, with ClientAnswers taking an extra argument. new_connection probably needs an optional Net parameter. Callers of the old free functions elsewhere in the client still need a look.

The tests should pin down several things. StatsAreReadAndReset must show that get_stats overwrites a preset 99 with 2, then reads 0 on the next call, and tolerates null. HostAndUptime must show that the host comes from the connection's Net, that a null connection gives "", and that uptime is 42 after the shared clock moves from 1000 to 1042, with qv_clock_now returning 1042. Connect failures must still count exactly one error on the Net in use, and the missing-CA case must yield a null Net.